The matcher's whole-word test currently needs the original source text alongside the normalised result. To decide whether a neighbouring "!", "$" or "@" is punctuation or a leetspeak letter, it decodes the source characters behind that neighbour. Every caller must therefore keep the whole source and pass it to scan. That stops us from normalising and matching text that arrives in pieces, where earlier source bytes may be gone. Scanning should need only the normalised text and whatever it carries, and whole-word results should stay exactly the same as today.

Today SymbolEdges holds the normalised text, its offsets and the source. When a hit's neighbour is a word byte that could be a folded symbol, after() and before() walk away from the hit. At each step they take the character's SourceRange and decode a source character from it. after() decodes the first character of the range through first_source_char. before() decodes the last one through last_source_char, which backs over continuation bytes to find a lead byte whose sequence ends at r.end. They then ask leetspeak::reaches_as_symbol_first or reaches_as_symbol_last whether that character becomes a symbol letter. The whole answer depends on source bytes that scan gets as a separate argument.

That argument is what gets in the way. The Writer is becoming able to take a text in pieces through feed(). Once that happens, nothing guarantees the full source is around when matching runs. Reading source bytes through offsets also means scan trusts that the offsets point into the same string the caller hands it. I would rather have normalisation record the fact it already knows, whether a character came from a symbol, seen from the run's first and last source character. The stages then carry that fact along with the offsets. The normaliser sets the bits when leetspeak folds an ASCII symbol or a one-character NFKC form of one. Merges keep the first-side bit from the run's first character and the last-side bit from its last. So "the one next to the hit decides" survives collapse without going back to the source.

An alternative is to keep a trimmed copy of the source inside the normalised result. That brings back the memory cost and the decoding on every edge check, and it still would not fit pieces cleanly. One bit per side per character is smaller, and the stages already copy entries one by one.

In this file the work is mostly deleting code. I drop first_source_char and last_source_char and the source member. SymbolEdges takes only the NormalizedText, and the loops test flags_[k] & kSymbolFirst or kSymbolLast. scan loses its source parameter. index_of's shortcut for one character per byte depends only on sizes, so I compute it once in the constructor. is_word was a one-line wrapper, so I call kWordByte directly. One edge case matters. When flags is empty, as it probably is at levels that never run leetspeak, no character can be a folded symbol. after() and before() must then return false at once and must not index into an empty vector. The cursor logic in index_of, including the one-step-back case, stays as it is.

Elsewhere, the reference naive_scan in the tests has to read the same flags instead of decoding the source. Callers of Matcher::scan need updating, and headers that declared the old signature need a look. The SSE2 fast path in the normaliser has to send blocks containing "!", "$" or "@" down the per-character route so they get flagged.

Tests should pin down the cases the old decoding handled. "shit!" and "@hell" must still count as whole words. "hell@example.com" must still count as inside a word. A fullwidth "!" beside a hit must behave like the ASCII one. A collapsed run whose first and last source characters differ, one a symbol and one not, must give a different answer on each side. The flags must also come out the same whether a text is normalised whole or fed in pieces that split such runs.